The FTP directory lock can sometimes be held by two processes at once. A server's listing may show the folder over a span of time rather than at one instant, so a rename that happens mid-listing can go unseen. Taking the lock should stay exclusive even then, and a test should be able to reproduce such slow listings.

Today a taker makes its announcement file, does one listing through SeeAlone, and renames when that listing finds neither the lock nor another taker's announcement. The argument that the later lister always sees the earlier taker assumes a listing is a snapshot. A server that reads the names first and then looks each one up while sending can skip a name that was renamed in the meantime. Then both takers believe they are alone. My fix in TakeLock is to list a second time when the first look returns kTaken, and to rename only when that second look also finds the taker alone. Because the second listing starts after the first one has ended, a rename that happened during the first listing shows up in the second as the lock. I considered a short sleep before renaming, but that only makes the window smaller. The file's header comment also needs to be rewritten to give this new argument.

To test this I need a way to make listings slow. The fault proxy already fails listings and cuts uploads. I am giving it a third knob, lagListMs, where 0 means none, and it is passed to the Python script as "lag-list=N" only when it is positive. The header comment and the constructor default are updated to match. The race test has two forked processes compete for the lock over several rounds. Each holder creates an O_EXCL mark file, so if a second holder ever gets in, it fails to create the mark and reports 'X'. The test also checks that a waiting taker eventually gets the lock, and that no lock file or temporary files are left behind.